The peak-saving code shows several user-facing strings: the "already exists, replace?" question, the PKS file filter in the save dialog, the "no peaks" notice, and the "could not save the peak file" warning. Today these are fixed Japanese literals, so a translation catalogue cannot reach them and the save flow stays in Japanese whatever language the user runs. Other parts of the application are being made translatable in the same way. These messages should be translatable too, and the Japanese wording should remain the default when no translation is loaded.

Right now every user-visible string in the peak-saving file is a QStringLiteral. MayReplace builds its question from a literal. SavePeaks reports "ピークがありません。" and "ピークファイルを保存できませんでした。\n%1" the same way. The save dialog's filter comes from a file-scope constant, PKS_FILTER. None of these pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them.

None of these call sites are inside a QObject subclass. They are free functions in an anonymous namespace or at namespace scope. So tr() is not available, and I'll use QCoreApplication::translate with an explicit context. I'm naming that context "PeakSaving" so the file's strings sit together in the catalogue. The other files being converted follow the same pattern with their own contexts, such as "FileExtras", "HeaderDialog", "PeakListDialog" and "Printing". Staying consistent with them keeps the .ts files predictable. This needs an include of QCoreApplication.

The filter constant is a trap. Because it is a static QString, a translate call in its initializer would run during static initialization, before any translator is installed, and would freeze the untranslated text. I'll delete PKS_FILTER and call translate inline where getSaveFileName is called. The glob "(*.PKS *.pks)" stays inside the translatable text. Translators have to keep it intact, or the dialog's filtering breaks. That is worth a translator comment later.

For the strings with "%1" placeholders, .arg() has to be applied to the translated result, not to the source text, so that translators can move the placeholder. The "Vortan" window title is a product name and stays a literal. So does the "\n" joiner that appends SystemReason(error). The error path's behavior does not change otherwise: the old file is still left alone, and the message still shows the chosen path. The dialog-hook path in SavePeakFileDialog returns before any of this, so tests that go through the hook see no change.

For testing, with no translator installed each message should still read exactly as the current Japanese text, with the path substituted for %1. The most useful test drives SavePeaks with an empty peak list and with a WritePeakFile failure, then checks the message text. Separately, lupdate over the sources should produce entries under the PeakSaving context for all four strings, including the filter.